The RunsOverlap test for CommandRunner relies on a 0.3-second sleep to make the first command finish after the second. On a slow or loaded machine the timing can flip, and the test fails for no real reason. It should prove overlap deterministically, without depending on timing.

Today RunsOverlap starts two shell commands through one CommandRunner: the first sleeps 0.3 seconds and then prints "first", the second prints "second" at once. The test awaits second, then first, and expects the outputs in that order. Nothing actually forces the order. It only holds if the second process gets scheduled within 0.3 seconds, so under load the test can flake. It also never shows that the two ran at the same time, only that one finished sooner.

I want a real dependency. The second command touches a marker file, and the first polls for that file in a short sleep loop before printing. That way the first command can only end once the second has run, and a runner that ran the commands one after another would hang rather than pass. The existing 10s deadline keeps such a hang bounded. The marker must not leak between runs, so I give both commands a fresh testing::TemporaryFolder as currentDirectoryPath. The expected output order stays the same.